The plugin's windows and dialogs, including the start point dialog, the scan steps, the camera window and our message boxes, appear without the plugin's own icon in the title bar and taskbar. They should all show a consistent plugin icon, so users can tell these windows belong to the scanner plugin.

Right now CSetStartPointDlg's constructor sets only the title, "Set the start point", and a fixed 720 by 560 size. Nothing gives the window an icon, so it probably falls back to whatever the host application or platform supplies. The same is true of every other plugin dialog, the camera window and the QMessageBox built in ScanMessageBox. I want one shared helper, declared in a PluginIcon header, that applies the plugin icon to a given widget. Every place that creates a top-level window calls it just before setWindowTitle. This keeps the icon source in one place and avoids repeating the loading code in a dozen constructors.

Calling a per-window helper instead of setting the icon once for the whole application matters because we are a plugin. Changing the application-wide icon would change the host's windows as well. Two cases need care. For CCameraDevice, the call belongs inside the branch that runs setParent. For ScanMessageBox, a registered Handler returns before the box is built, so that path gets no icon. A test should check that a freshly built CSetStartPointDlg has a non-null windowIcon.